The subject editor tests exercise layout, the context table and rules over the real backend. They cannot yet check the editor's grid or its push buttons. The tests need to reach those widgets so the editor's grid and button behaviour are covered.

This test file checks the subject editor's layout, context table and rules against the real backend. Its includes pull in check boxes, edits, radio buttons, the dynamic fields frame and the Qt tab widget and tool button, but not the project's draw grid or QPushButton. New test cases will probably need to find the editor's grid and its push buttons, query them and click them, so the file needs uEwidarDrawGrid.h and <QPushButton>. I expect the tests themselves to be written further down in the file.

The existing project includes are slightly out of order: TestSupport.h sits before the T-prefixed widget headers, and uFrameOpeners.h and uPodmiotyForm.h come before uEwidarComponents_Panel.h. While adding the two headers, I sort the whole block case-insensitively after the fixture header. Only the order changes, so nothing should behave differently. It is probably worth checking that none of these headers depends on being included after another one. The new tests should confirm that the grid is present and shows the expected rows, and that pressing the editor's buttons has the intended effect through the backend.